A long recording can only go into one file today. Splitting it (say, every hour, or when the operator asks) means stopping and starting again, and the blocks captured in between are lost. Closing a finished file also happens on the capture thread, so a slow close or flush can stall capture. We want to divide a running recording into a new file at a block boundary, with no block lost or written twice. Finished files should be closed and synced away from the capture thread. The caller should learn when each file is really closed.

Today the writer has a single set of output slots. `Open(slot, …)` builds an output through the factory, opens it and stores it straight into `slots_[slot]`. If that slot is already open it just returns true. Every path that ends a recording calls `CloseAll()` and then stores `StateReady` directly. The write-failure branch in `WriteBlock` does this, and so does `ServeStopRequest`. Both run on the capture thread, so the close and any flush to disk happen in the middle of the block stream. Switching files mid-recording is not possible: the only way is `RequestStop` followed by `StartRecording`, and blocks captured in that gap are gone.

My plan is to turn `Open` into a pure factory that returns the opened output, or null after noting the error, and to let the callers decide where it goes. `StartRecording` clears any leftovers with `CloseAll`, opens slot 0 and gives the file a serial number. A new `DivideInto` opens the next file on the controlling thread into a separate `next_` set. It then sets a switch-requested bit in the same control word that already carries the state and the stop flag. Opening on the controlling thread matters: opening can be slow and can fail, and a failure must leave the current recording untouched. The capture thread only swaps pointers. At the top of `WriteBlock` it sees the switch bit together with `kActive`, moves the old outputs to a closer, adopts `next_` and clears the bit. Because the swap happens before the block is written, every block lands in exactly one file.

I considered letting the controlling thread close the old file under a lock, but the capture thread must not block. So a dedicated closer takes retired outputs along with their serial. The constructor hands it a callback that stores `StateReady`, so a stopped recording still counts as recording until its file is really closed. Outputs get `setExternalSync` when the closer is running, so the block writes skip syncing and the closer forces the data to disk instead. Without the closer, retirement probably completes on the serving thread, which keeps the no-capture-thread path working. The destructor stops the closer before `CloseAll`. `CloseAll` is now only for the controlling thread outside a recording, and it also closes a `next_` that was never adopted.

There are several edge cases. `DivideInto` refuses while a switch or a stop is pending, when not active, or when the state is not recording. A stop that arrives while a switch is pending first switches, which retires the old file without ending the recording, and then retires the new one with `endsRecording`. That way neither file leaks. `ServeStopRequest` now retires only if `kActive` was still set. A write failure clears `kActive` itself and retires, so a later stop must not retire the same outputs again. The failure path drops `CloseAll`, because it ran on the wrong thread.

Elsewhere, the header gains the switch bit and the serial/closer accessors. The capture class needs to start the closer with its thread, serve the final stop and then stop the closer on shutdown. It also needs a `DivideInto` wrapper that clears the pause and reports errors. While I am there it gets a dropout counter and a non-locking post relay for the capture thread.

Tests should pin down the following. A division splits the block sequence exactly, with nothing missing or repeated. `DivideInto` returns false with a pending switch and leaves the current file recording. A stop with a pending switch closes both files. `IsRecording` stays true until the closer has closed the file. `FileClosed(CurrentFile())` turns true afterwards. A write error ends the recording once and leaves the writer ready.